The loopback latency benchmark compares plain UDP ping-pong against sendKey → keyAcknowledged. Today it runs all the plain round trips first and then all the key round trips. Because of that, the two sides can see different machine state, such as CPU clock ramp-up or idle states, and the ratio can reflect that drift as much as any real overhead. I want the comparison to be fair, with both measurements taken under the same conditions over the run. The output should still report median, p99 and the key/plain ratio, and it should say how the samples were collected.

Right now main takes count from argv, with a minimum of 100 and a default of 10000, and uses a fixed warmup of 500. It calls plainRoundTrips(count, warmup) to completion, then keyRoundTrips(count, warmup), and summarises each vector by sorting it and taking the element at size/2 as the median and the element at size*99/100 as p99, in microseconds. Running the two blocks back to back means each one sees a different machine state. Frequency scaling or idle-state behaviour that changes over the run gets charged to whichever side happens to run at that moment. The key/plain ratio is the number I care about, so that bias matters most.

My fix is to split the run into alternating rounds. I'll use five rounds, each doing count / rounds plain round trips and then the same number of key round trips. I append each round's samples to plainSamples and keySamples, and summarise the pooled vectors once at the end. Pooling before sorting gives a true median and p99 over all samples, which averaging per-round medians would not. I considered interleaving single plain and key exchanges, but both helpers set up their own sockets and threads or event loops, so that would mean rewriting them. Rounds keep the helpers untouched. Each round repeats the warmup, so I'm cutting warmup to 200 to keep total overhead reasonable. I'm adding a comment that explains the reason for the alternation.

There are some edge cases. count / rounds uses integer division, so the pooled total can fall short of count when count isn't a multiple of five. The header line prints count, and that's fine as a nominal figure. With the minimum count of 100, each round collects 20 samples per side, and the pooled 100 still give a meaningful index for size*99/100. summarise sorts a copy, so reusing the pooled vectors afterwards is harmless. The printf header should now say the count is per side and mention the alternating rounds. Elsewhere, KeySender now parses the host once in setHost, and KeyService extracts the key text without intermediate copies. Those keep the key path from being penalised by per-call allocation. They're separate from the measurement methodology, but they make the ratio reflect protocol overhead. The rest is clang-format reflow of the lambda, the recvfrom call and the brace initialiser.

To check, I'll run the benchmark with a small count and with the default count. Both runs should print sensible numbers. The ratio should be more stable across repeated runs than it was before.